Today the timeout wrapper looks up the request's transaction id in the headers a second time, after the route has already read it once. Each request should have one transaction id, read once by the route and used throughout, including in timeout logging. That keeps route code simple and consistent.

Right now TimeoutHandler::WithTimeout pulls the txid out of request.Headers using protocol::kHeaderRequestId. It does this even though the route has already read the id through TransactionID for its panic catch and its work. So there are two lookups of the same header. I also want routes declared as data and run by a shared RunRoute, and in that setup the txid is naturally held by the runner. I will have HandlingTimeController::WithTimeout take the txid as a const std::string& first argument, and TimeoutHandler will use it as given. The other option is to keep re-reading the header inside the handler, but that leaves two sources for one value.

The interface change ripples outward. The override in TimeoutHandler changes. The fuzz harness's NoTimeLimit changes too, and can simply ignore the new argument. Every caller of WithTimeout has to pass the id; that is probably RunRoute and the handlers, which still need a look. Parsing of the execution-timeout header stays the same. A test should check that the txid given to WithTimeout is the one that shows up in its timeout log line and reaches the work.